Some helper functions in this file have lowerCamelCase names (asciiUpper, compareNoCase), while the rest of the file and the project use UpperCamelCase for functions, such as IsSerialValueName and SortComPortEntries. The same inconsistency exists in other files. Rename these helpers so every function follows the single project style, with no change in behaviour. This keeps the code predictable to read and search.

In this file, asciiUpper maps 'a' to 'z' onto their uppercase forms and leaves every other character as it is. compareNoCase uses it to compare two string_views position by position over their shorter length. Both sit next to UpperCamelCase functions such as IsSerialValueName and SortComPortEntries. The rest of the project appears to follow the same convention, with a k prefix for constants. Other files have the same mix: member accessors, Reader's parsing helpers, a JSON helper in the CLI, and a local constexpr named recordChars. This is purely a naming fix, so I rename to AsciiUpper and CompareNoCase and update every call site. Those are the two AsciiUpper calls inside CompareNoCase, the std::transform call in IsSerialValueName and the comparator lambda in SortComPortEntries. I change no logic and no signatures.

The helpers appear to be file-local, but I still need to search for any other references before renaming, so nothing is left pointing at the old names. The std::transform call passes the function by name, and that still resolves, because AsciiUpper is a plain function with no overloads. A build is the main check. Existing tests of port sorting and serial-name filtering should keep passing unchanged, in particular the case-insensitive tie-break when two entries have the same number. No new test is needed, because behaviour stays the same.